Backups of radio reads are named only by time and kind, so when one codeplug is read from or written to many radios in a run, the backup files cannot be told apart by radio. Backups should be able to carry a short per-radio tag in their file name.

Right now KeepBackup builds the file stem from the timestamp in kStampFormat, an underscore, and BackupKindName(kind), then adds ".dat". If that name is already taken, it retries with "-2", "-3" and so on. The new batch command writes one codeplug into many radios, each with its own number. Its backups made in the same second would share a stem, and only those collision counters would separate them, so no file says which radio it came from.

I'll add an optional trailing label parameter that defaults to empty, so every existing caller compiles and names its files as before. When the label is non-empty, the stem gets "-" plus the label, giving names like "..._read-radio-7.dat". The collision suffix goes on after that, so it still works. The header comment needs to say the label should be lower-case letters, digits and "-". A test should check that an empty label keeps the old name, that a given label appears right after the kind, and that a clash in the same second still gets "-2".